In headless mode, the lines of one log entry are echoed to stdout one at a time. When several threads log at once, lines from different entries can interleave on the console, so a multi-line addition gets split up by unrelated output. Each log addition should appear on stdout as one unbroken block, in one write.

RunHeadless registers PrintLine as the LogFile listener. LogFile::Add copies the listener under its lock, releases the lock, and then calls the listener once per line. PrintLine takes its static mutex for each line separately. So between two lines of one addition, another thread's PrintLine can get the mutex and write its own line. Holding LogFile's lock across the callbacks would serialize the echo, but it would also block logging while stdout is slow. I'd rather give LogFile a second kind of listener that receives the whole vector once per Add. On the console side, I build the text first and then lock and write it once.

To do that, I move the static mutex into a PrintLock accessor, so PrintLine and the new PrintLines share it. The two listeners replace each other, so a line is never echoed twice. An empty Add should return early and never reach the listener. A test should check that each Add arrives whole, that empty additions are skipped, and that the listeners replace each other.